When a workbook export is saved into a folder that does not exist or cannot be written, the user gets only a general German failure message. The underlying library also prints its own English line on standard error. The message should name the missing or closed folder, and nothing English should leak to stderr.

Today WriteWorkbook checks the target up front. It catches a name that is already taken by a folder and a read-only existing file. It does not look at the parent directory. When that folder is missing or not writable, the library notices only when it packs the workbook. At that point it writes an English line to standard error, and we then return the general "konnte nicht gespeichert werden" message. I want to check this case before the temporary file next to the target is created. I test whether target.parent_path() is a directory and whether it is writable and searchable. If not, I return saveError with failureReason(LXW_ERROR_CREATING_XLSX_FILE). That probably gives the German reason "Ordner fehlt", but I still need to confirm the wording of failureReason. Reusing it keeps a single message for both paths and avoids silencing the library's output.

The failed-write test should check that noFolder contains "Ordner fehlt". It should also capture stderr across both failing writes, the overlong cell and the missing "fehlt" folder. Since the test claims no English library line reaches stderr, the captured output should be empty. That means the overlong-cell path must stay quiet as well.